Building a list tag from a std::vector of tags always copies each entry, even when the caller hands over a temporary or a moved-from vector. This wastes work for large or nested tag trees, and it fails outright when the tags are held in move-only form, such as unique_ptrs. The constructor that takes entries held elsewhere should take them over when the caller gives them up, and copy them only when the caller keeps them.

Today the generic TBKListTag constructor takes its entries as a const reference and builds a TBKChildren from begin() and end(), so every element is copied. Because the parameter is const Entries&, an rvalue vector binds to it too and still gets copied. If the elements are unique_ptrs, as TBKChildren probably holds, that copy should not compile. So the only way to pass ownership today is to build a TBKChildren first. I'll make the parameter a forwarding reference and add a private static helper. For an lvalue it copies through the iterators as before. For an rvalue it wraps begin() and end() in std::make_move_iterator, so the entries are moved into TBKChildren. I use a helper with if constexpr on is_lvalue_reference rather than two overloads, because with a forwarding reference that is the simplest way to keep both paths in one template.

The requires clause now needs remove_cvref_t. Otherwise a TBKChildren lvalue would deduce a reference type, and an rvalue const TBKChildren a const-qualified type, and either would slip past the is_same check and take the generic path instead of the dedicated constructor. I also need to include iterator, type_traits and utility. Tests should check three things: building from a temporary vector of unique_ptr tags compiles and keeps every entry in order, an lvalue vector of copyable tags is left intact, and passing a TBKChildren, whether lvalue or rvalue, still picks the non-template constructor. The element-type check should still throw TBKException for mismatched entries on the move path.